The tag value keys and tag kinds are now reached through scoped names, such as ValueKey::Title and TagKind::Id3v1, and no longer as flat tv… and tk… constants. The benchmark tool still uses the old tvTitle, tvArtist and similar names in its scan, save and rebuild commands and in its usage comment, so it is out of step with the rest of the project. It should use the scoped key names, so that it builds and reads the same way as the list, fix-tags and interop test code, with no change in behaviour.

The benchmark's Scan walks every .mp3 and builds a tab-separated line from getValue over a fixed list of keys: title, artist, album, year, track, comment, genre. It also counts files whose title is non-empty. save sets the title through setValue and calls putTags. Rebuild grows the comment with a round number to push the tag past its room. All of these name keys as bare tvTitle, tvComment and so on. The list-update code, the fix-tags field tables and the interop tests now write ValueKey::… and TagKind::…, so the old spellings are probably gone or on their way out. The benchmark has to follow, or it stops building.

The fix is a rename in place. The other call sites still pass keys where an int is expected. getValue and isTrackKey take int there, and cells is indexed with ListColumn::… minus one. So ValueKey is probably a namespace or an unscoped enum inside a struct, not an enum class, and the loop in Scan can keep its const int loop variable. I keep that, and I keep the key order in the loop so the printed columns stay as they are. I don't add a cast or change the type to ValueKey. If ValueKey turns out to be an enum class, the int loop needs another look. The usage comment at the top mentions setValue(tvTitle), and I update it too so the help text matches the code.

No behaviour should move. The scan output columns, the title count, the save path and the rebuild timing all stay the same. Nothing new needs a test. What matters is that the benchmark compiles against the new names, and that a scan over the same folder prints the same lines as before.